When an attachment is added with a name that contains non-ASCII characters, the name is written in whichever legacy charset happens to fit it, such as a Latin-1 style encoding, instead of UTF-8. Some mail readers show such names garbled. Non-ASCII attachment names should be written in UTF-8 per RFC 2231, in both the disposition filename and the content-type name, so every reader shows them correctly. ASCII names should come out exactly as they do now.

Right now `MimeMessage::addAttachment` builds the part, takes either the display name or the file's own name, and passes it to `g_mime_part_set_filename`. That probably sets both the Content-Disposition `filename` and the Content-Type `name` parameters. When GMime serialises a non-ASCII parameter, it chooses the smallest charset that can hold the value. So a name like "résumé" goes out tagged as an ISO-8859 charset rather than UTF-8, and readers that only really handle UTF-8 show it wrong. GMime has no option on that call to force a charset. I'll write a small static helper, `setFileName`, that does the same job in the open. It parses an "attachment" disposition, sets its `filename` parameter, and marks that parameter's charset as "utf-8". Then it assigns the disposition back to the object, fetches the part's content type, sets `name` with the same charset, and assigns that back as well so the headers are regenerated. Because the part is freshly made, replacing the disposition outright loses nothing.

The charset should only matter when encoding is actually needed. An ASCII name should probably still serialise as a plain `filename="..."`, and I need to confirm that. Tests should attach a file with a non-ASCII display name and check that both headers carry `*=utf-8''` encoding. They should also check that parsing the message back returns the exact name. Finally, they should check that an ASCII name and the fallback to the file's own name look unchanged.